Map history commands today are bound to the full MapDocument and reach into it as a friend, so a command cannot be built or tested without the whole document. The commands should depend only on the map content and a small notification interface. MapDocument should provide that interface and take care of its own view state.

PaintStrokeCommand, like the other commands, takes a MapDocument& in both constructors, and MapDocument makes MapCommand a friend so commands can touch its content and raise its signals. This ties every command to the whole document class, including its view state. SettingsCommand even resets camera fields on resize, which is view state a command should not own. I want a narrow abstract target instead: it gives access to the content and takes notifications for cells, resize, object changes and rename, plus the open stroke and drag flags used for merging. MapDocument implements it privately. I prefer an interface over keeping the friendship because an interface lets a test supply a fake target.

For this header, both constructors switch to MapCommandTarget&. The cellchanges include moves under commands/ to sit beside the commands. The .cpp definitions change to match, and so does every other command. A test should build a PaintStrokeCommand against a fake target, run redo and undo, and check that the cells come back and that the changed rectangle is reported.